A log list box, such as the one that records a run of renames, stores every line as a full file entry with a name and file bytes it never uses. With a run over a huge folder, that is a lot of wasted memory. A list box of plain lines should keep only the texts, compactly. It should still read back every line exactly, including lines whose text is not valid UTF-8, and should still carry marks.

At present ListBox always builds a NameListModel of FileEntry values. List() and texts() read the name field from each entry, and LineBuffer wraps every log line in FileEntry{line, {}} before appending. The model is gaining a mode set at construction, with compact TextLines storage and a text(row) accessor. So ListBox needs a constructor argument that selects the rows kind and defaults to Names, so existing callers keep today's behaviour. It also needs an AddItems overload taking TextLines, plus linesOnly() so LineBuffer can pick which buffer to fill. I won't add a separate log widget: sharing the model keeps marks, removal and keepEntries working the same way for both kinds.

List() and texts() must go through m_model->text(i) instead of at() and entries(), because a lines-only model has no entries. The bounds check in List() stays the same. Any other caller that reads entries() or at() on a log list still needs a look. The tests should run the marks test over both kinds. A new test should check that lines read back exactly across chunks: non-ASCII text, an empty line, lone surrogates, and a long line.